Two acceptance tests each carry the same block of code that runs a per-medium check on every medium concurrently and turns the returned problems or thrown exceptions into test failures. Both tests should share one helper in the acceptance support code, so their behaviour stays identical.

Today JsonAnswers.ThreeSessionsAgreeWithWhatWasBurnt and BurnSessions.ThreeSessionsReadBackOnEveryMedium repeat the same loop. It launches one std::async per medium, then takes each future's result in order. An exception from a future becomes a message prefixed with the medium name, and each problem is reported with ADD_FAILURE. Keeping two copies means a fix to one can drift from the other. I'll add CheckEveryMedium next to RunInterrupted in the support source, taking the media list and a std::function check, and declare it in the support header with a comment. Both tests then shrink to a single call, and their files no longer need <future>.

The support source now needs <gtest/gtest.h> for ADD_FAILURE and <future> for std::async. The header's std::function probably needs <functional>, which I still need to check. The lambda can capture check by reference because every future is drained before the function returns. Each medium is captured by value. The existing tests already pin down this behaviour.